On large or high-density screens, Tabrix windows are too small to read, and there is no way to enlarge them. We want a per-machine "Taille de l'affichage" setting in the parameters dialog. It should offer a few sizes, plus "comme le bureau" and "adaptée à l'écran", and enlarge every window from the next start. The size belongs to a machine's screen, not to the school. So in school mode, when the server's configuration is copied down to a machine, that machine's chosen size must be kept and not overwritten.

Today main calls demarre_application(argc, argv) and only afterwards parses the command line, resolves the working folder through dossier_de_travail, and reads configuration. The display scale in Qt has to be fixed before the QApplication exists, because it cannot change once windows are up. So the saved size has to be read early. Passing a function into demarre_application lets it ask for the size at the moment it needs it. It also saves main from parsing arguments before Qt has stripped its own options.

That early reader, taille_choisie, parses QCoreApplication::arguments() itself. If the command line is an error, it returns an empty string and leaves error reporting to the normal path later on. Otherwise it resolves the same folder main will use. To keep the two from drifting, I am pulling the dossier_de_travail call with TABRIX_DOSSIER, GenericDataLocation and the current path into one helper, dossier_demande, which main reuses. It then reads the key from the apparence section of the ini file, defaulting to empty. I still need to check how demarre_application behaves when QCoreApplication is not yet built, and whether it interprets empty or unknown values as "comme le bureau".

Elsewhere, ParametresGeneraux gains an affichage field that is read and written normalised, and a new combo box group appears in the dialog. Session::copie_configuration_serveur keeps the local value when the local file has the key. The comparison with the local lines then uses the merged copy, so a server that differs only in size does not trigger a rewrite. Tests should pin three things: the dialog round-trip writing "150 %", the local "200 %" surviving a server copy that says "100 %", and the server file staying untouched.